Today every new outbox entry rewrites the whole outbox file through a temporary file, its sync, a rename and a sync of the directory, so a single new entry costs far more disk work than it needs. New entries should instead go onto the end of the existing file and be made durable with one data sync. A failed append must never leave a partial record behind, because it would later read as damage or as a shorter, wrong entry.

The durable-file helpers can replace a file whole, by temporary file and rename, and writeAll resumes after short writes. For an outbox that only grows with each new entry, that whole rewrite is wasteful, which is why I want a plain append. I open the target with O_APPEND, following a link through resolveLink as the other helpers do, and I do not create it. A missing file is an error here, and the caller probably still writes the file whole when it does not exist yet. I also fstat the descriptor first, so I know the size before the write.

The hard case is a write or fdatasync that fails partway through, from a full disk, a size limit or an I/O error. A record cut short at the end could parse as a different, shorter record. So when the append fails I ftruncate back to the size I recorded and sync once more. I take errno before that cleanup, so the error I report is the first failure. A test should fill the disk or hit a size limit partway through the append and then check that the file holds exactly its earlier bytes and that the reported error matches. Outbox has to call this for additions and keep the rewrite for removals.